The simulator's session log misses some console commands. Fault, clear, input, error and connector commands are recorded, but baud, hang-up and quit are not, so the log does not show the whole session and cannot be replayed faithfully. Every accepted console command should be recorded before it takes effect. Invalid lines and rejected faults should still only be reported on stderr, and each command should behave as it does today.

Right now `SimApp::onConsole` switches on the parsed kind. Fault, Clear, Input, Error and Connector break out of the switch and reach `log_.write('#', line)`. Baud, HangUp and Quit return early, so they are never logged. I could add a log call before each of those returns, but that repeats the write in several places and leaves the app poking into axes and connector bits itself. I'd rather put the two rejection cases first: an Invalid line, or a Fault that `faults_.add` refuses, prints the parse text or the error to stderr and returns. After that, one `log_.write` covers every accepted command. The app then handles only what belongs to it (clear, hang-up, quit). It hands the rest to a new `SimController::apply`, which returns whether the command was one of its own. Logging comes first, so a quit is on record before `stop()` runs.

For baud, `apply` sets the controller's rate. The app reopens the port only when `controller_.baud()` differs from `options_.baud`. I still need to check that `SimApp::setBaud` updates `options_.baud`, and what the controller does with an unusable rate. The axis bound moves to `hasAxis`. An out-of-range axis is ignored, but the command still counts as handled and is still logged. Tests should check that baud, hangup and quit lines now appear in the log, and that invalid lines and rejected faults do not. They should also check that `apply` returns false for the kinds the app handles itself.